Several core objects (the settings store, the at-rest encryption helper, the event bus and the cloud client) are still process-wide statics created lazily on first use. Their lifetime and creation order are unclear, and tests cannot get fresh copies between runs. They should be owned by the run's service host like the overlay and scan services, and made at startup in dependency order.

Today makeServices only registers the overlay, toast and device-scan pieces, through make<T>() plus a put of ScanManager::makeService(). The core objects sit outside the host. KvmEvent::instance() returns a function-local static. EncryptUtil::instance() fills a held unique_ptr on first call and has resetInstance() so tests can re-key. Tessaro is reached through Tessaro::instance(). So nothing fixes which is built first, and teardown happens at static destruction. I'll register SpUtil, EncryptUtil, KvmEvent and Tessaro first, in that order, since the comment says each must come before its users and the cloud client probably leans on the store and the bus. I'll move every registration to one service<T>() form, which I expect to use a type's makeService when it has one.

EncryptUtil gets a makeService that keeps today's fallback: with no machine identity it warns and returns a keyless instance. For that, its default constructor must become public. instance() stays as a thin forward to ServiceHost::get, and resetInstance goes away. Callers of Tessaro::instance() and KvmEvent::instance() move to ServiceHost::get. Other users of resetInstance probably still need a look. Tests should check that get returns the registered instance and that the keyless path still decrypts nothing.